When the peer of a link connection resets it, for example by closing its socket while our data to it is still unread, the connection's closed handler should receive a reason that says a reset happened. Today that case may not be reported as a reset, so logs and callers cannot tell an abrupt reset from an orderly close or another read error. The reason text should mention "reset" so operators can diagnose dropped DVR links.

LinkConnection reports its end through the closed handler in its Handlers, passing a reason string. Whether a connection reset on read (probably ECONNRESET from the read path) comes through with a reason that names it needs a look in link_connection's read and close handling. Where the error is lumped in with other failures or mapped to plain end-of-stream, I make the reset its own case and word the reason so it contains "reset". Other read failures should keep their current reasons. I won't add a separate reset callback, because every caller already consumes the closed reason string, and a distinct message is enough for logs and callers.

To pin this down without a DVR or dvrsim, I make a nonblocking AF_UNIX stream socketpair, write "x\n" from one end, and close the other end with the data unread. On Linux that leaves the surviving end seeing a reset on read. I adopt the surviving fd with LinkConnection::Adopt, using the test loop, a UniqueFd and kMaxLineBytes. Then I pump until the closed handler fires and assert that the reason contains "reset". The test needs sys/socket.h, unistd.h and link_connection.h. It is a plain TEST, so it probably needs Loop() and PumpUntil to be reachable as free helpers from test_support. That still needs checking.